Two benchmark files each define their own private temporary-folder helper, and the two copies are near-identical but already differ: only one has a File method. Both benchmarks should use one shared folder helper, so the copies cannot drift apart. Each benchmark keeps its own folder name under the system temp directory.

In this core benchmark file, an anonymous-namespace class Folder creates "quilvern-bench-core" under temp_directory_path. Its constructor creates the directories, its destructor calls remove_all, and WithSeparator returns the path with a trailing "/". The settings benchmark carries a near copy that uses "quilvern-bench-settings" and also has File(name). Apart from File, the only real difference between the copies is the folder name, so the shared version takes the name as a constructor argument and sits in a common bench header in namespace bench. It keeps WithSeparator, and it also needs File for the settings benchmark. Here I drop the local class, include the header, and build bench::Folder("quilvern-bench-core") in MonthTransfer and YearReport.

The std::filesystem include here is probably no longer needed once the class is gone, but it does no harm, so I leave it. The settings file also has to change: its Program constructor and FullSettingsFile take const Folder&, and they must take the shared type instead. A quick run of both benchmarks should show that each one creates its folder, that FillSheet writes into that folder through the trailing separator, and that the folder is removed when the run ends.